Downloads are written through full path strings. The partial file, its resume record, the rename to the final name and the cleanup of a cancelled job each look up the path again, so the folder a transfer writes into can change under it between steps. The record is also rewritten in place, where a stop can leave it cut short. Each transfer should hold one folder for its whole life and do every file step inside it. A transfer that fails early should leave nothing on disk, and the record should always be either the old one or the new one.

Today the transfer code carries a `final_path` string. It unlinks side files by path, writes the record with `base::OpenOwnFile(path, ...)`, and promotes with `::rename` on two full paths. Every call walks the path anew, so a folder swapped in between can redirect a step. I want one opened `base::Dir` that the whole transfer works against. The download code will take that descriptor plus relative names: `dir.Remove`, `dir.Rename`, `dir.Stat`, and `dir.ReplaceOwnFile` for the record. The record rewrite falls back to writing in place only when the temporary name is too long. The worker's cleanup of cancelled partial files gets the same treatment.

In this file I add a `Destination` type that holds a shared root `Dir`, a `rel` path below it, and the caller's `final_path`. `Destination::At` has to build one from a bare path without creating anything. I could make the whole folder chain up front and open the leaf, but then a transfer that fails before it starts would leave empty folders behind. Instead I walk up with `base::DirOf` and `::stat` until I reach a folder that exists, and open that one by path so that links are followed the way the caller named them. Each missing component gets pushed onto the front of `rel`. The walk stops at "/" or "." when `DirOf` returns its input unchanged, and that folder is opened as it is. Later, `MakeFolder` creates the missing part with `root->Sub(..., true)`, and `Name` returns the last component.

Tests should check several cases: an existing folder, several missing levels, nothing existing below the temp folder, a symlinked folder on the way, and a file blocking the path. For each one they should check `root->Path()`, `rel`, `final_path` and `Name()`. They should also confirm that nothing was created before `MakeFolder`. Finally they should confirm that its error is exactly "mkdir …/file: Not a directory" when a file is in the way.